Several test sources, this inflate test file among them, have lines far wider than the rest of the code. There are long test-case tables, long bit-writer chains and long one-line loops. One header also packs an enum's values several to a line. Brace placement is inconsistent too: some small helpers put the opening brace on its own line. The wide lines are hard to read and review, and the inconsistency adds noise to every later change. The sources should be reformatted to the project's usual column width and brace style, with no change in behaviour or test coverage.

In this test file the hand-built inflate cases are written as single long statements. Several push_backs hold a name, a full LsbBitWriter chain, an expected status and the expected output bytes all on one line. Examples are "stored NLEN mismatch", "stored block cut short" and "no block after a non-final one". The DynamicBlock constructor writes its header with two chains of field calls, each followed by a trailing comment, and two DynamicBlock declarations carry long code-length sequences inline. All of this runs well past a normal column limit. The other sources have the same problem. There are long for-loops with the body on the same line, a long regex_match condition, long Member initialisers, an enum with many values per line, and helper functions with the brace on the next line.

Nothing here is a bug. It is a readability problem. Wrapping each file by hand would differ from file to file, so I want one consistent layout applied everywhere. That means breaking at argument boundaries, putting one enum value per line, keeping opening braces on the same line as the signature, and aligning trailing comments. The wrapping in the enum and in the Maker list makes me think the project's formatter config sets the rules. That still needs a check, so the result matches whatever the repository already asks for rather than my own preferences.

I have to be careful that only layout changes and no tokens do. In the case tables each brace-initialised StreamCase keeps exactly four elements: the name, the bytes, the status such as S::kStoredLengthMismatch, and the empty or literal expected output. The LsbBitWriter chains keep their exact order of field, align and byte calls, because that order is the bitstream. Values like 0xFFFC and 0xFFFF must stay as they are. The DynamicBlock sequences, for example {18, 65 - 11} and {16, 0}, must keep every pair. Only the break before the third argument changes. The comment "BFINAL, BTYPE dynamic" stays with the first chain, and "HLIT HDIST HCLEN" moves to the end of the wrapped second chain.

The enum in the header needs the same care. Splitting it one value per line must keep kTruncatedHeader = 1 as the only explicit value, so every later code keeps its number. kSinkRefusedLocation depends on kSinkRefused and must not shift. Removing the blank line after private: and realigning the member comments does not touch declarations. In the interop test, folding the Maker entries onto shared lines keeps the same order of values passed to ::testing::Values, so test instance names and order stay the same. The wrapped Python command still joins its string literals and then archive with the same +.

Beyond these files, it is probably worth running the formatter over the whole test tree so no other file stays behind. Any CI format check should then pass. I should avoid mixing in renames or logic edits so the change is easy to review as whitespace-only.

For verification, the test suite should build and pass unchanged. The inflate cases should still yield the same statuses and outputs. That includes the zlib cross-check in "16 after 17 repeats zero", which still expects {'A'}. A whitespace-insensitive comparison of the sources before and after should show no token differences. Running the formatter a second time should produce nothing new, which confirms the layout is stable.